Two pieces of logic are copied by hand: the per-call reset in the point converter's geodetic and plane entry points, and the %1–%9 argument filling used for both the English and the window wording of reasons. The copies should share one definition so they cannot drift apart.

Today FromGeodetic and FromPlane each begin with the same three steps. They store the listener in listener_, reset values.outputs to one empty entry per target in conversion_.to, and clear values.reason. If one of them gains another reset step, the other silently keeps stale state from the previous point. I am moving those steps into a private member called at the start of both. It has to be declared in the class alongside GeodeticLink and the other private helpers. A separate member fits better than having one entry point call the other, because their inputs and later steps differ. A test should check that a second call on the same converter gets fresh outputs and an empty reason, whichever entry point it goes through.

The reason wording has the same problem. EnglishText and WindowText each run an identical loop that replaces %N with the matching argument. I am putting that loop into a free function over a wording and an argument list, declared in the reasons header with string_view included. EnglishText keeps its subject prefix, and WindowText just passes in WindowWording. The edge cases stay as they are. A trailing %, a %N beyond the supplied arguments, and a % followed by a character such as 0 that wraps to a huge index all stay literal. A test should pin those down along with an ordinary substitution.